Several sources no longer match the project's configured formatter. In the frame-layout tests, running the formatter rewrites the include block and re-wraps long expected-byte literals and a designated initializer, and other files have similar drift. This makes every formatter run produce unrelated changes, clutters reviews, and keeps a formatting check from passing cleanly. The wanted outcome is that these files are exactly what the formatter emits, so running it changes nothing. Behaviour must stay identical: every expected byte, field value and assertion keeps its current meaning.

The frame test file includes "tav_driver/frame.hpp" after the gtest and standard headers, in its own group at the end. The formatter probably treats that header as this file's main include, because the names match, and wants it first with a blank line after it. In at least one other file, the bootloader header is pulled from the top and sorted into the project group, probably because its name does not match the main-include rule. I will not fight those placements. I will take what the formatter produces. The rest of the drift is wrapping: the expected 16-byte vector in OneFullFrame, the 16-byte array in EncodesLittleEndianAndRoundTrips, and the FrameHeader designated initializer are hand-wrapped in ways the formatter repacks against the column limit.

I could tweak the formatter settings until they accept the current layout. That would leave the other files inconsistent, and the configuration would then describe exceptions instead of a style. Reformatting to the existing configuration is simpler and is done once. I also considered guarding these tables with formatter-off markers, since byte rows sometimes read better grouped by four. But the header field boundaries are already explained by the comment, so that adds noise for little gain.

The real risk is silently changing a literal. When repacking, the byte sequences must stay in order: 0, 0, 0, 0, 0x34, 0x12 … 0x08 … in the first, and 0x04, 0x03, 0x02, 0x01, 0xD0 … 0x11 in the second. The initializer fields must keep index, physical_tile, flags and reserved with the same values. No test logic changes, so the existing tests are the check: they should still pass as they are, and a formatter dry run over the touched files should report no differences.